After the shop closes, the editor re-reads the publish menu's destinations only when the design already has an id. A design that has never been stored never gets its servers listed there, and a stale editor may still be refreshed. The menu should show the account's servers (VPS at once, hostings once stored) whenever it can, and no refresh should touch a closed editor.

Right now the shop's close callback launches refreshDestinos only when the editor has an id. It carries a weak pointer to the account. Each pass sleeps, calls cuenta->abrir(id) and pushes destinosJS of the third element to the page, and any failure is swallowed. A never-stored design has no id, so it is skipped outright. The loop also never checks whether the editor closed between waits. That logic duplicates what PublicacionEditor should own. The publish editor now has leerDestinos, which reads hostings and VPS, handles the no-id case by sending the VPS list, and leaves the page alone on failure. So the refresh should just delegate to editor->publicacion().leerDestinos() on each pass.

That lets me drop the account and id parameters and the cuenta include. MarcoEditor needs a virtual publicacion() so the frame-typed editor can reach it, and EditorAbierto overrides it. Before each read I return early if editor->cerrado(), so a late pass does nothing once the window is gone. The caller in the message handler simplifies to locking only the editor. The loading code and the autosave on a first save also call leerDestinos. Tests should pin down three things: a design without an id still gets destinations after the shop closes, a closed editor gets no call, and a failed read leaves the page's destinations unchanged.